Every log entry reads the clock twice: once for its time stamp and again inside the memory probe, which checks whether its cached allocator reading is still fresh. That second reading is pure overhead on the logging hot path. An entry should read the clock once and use that single reading both for its time stamp and to judge the cached memory reading's age. Memory figures and time stamps should otherwise be unchanged.

Today `FillEntry` takes the time stamp through `GetNow()` and then calls `TQLXLoggerUtils::GetMemoryUsage()`. That probably ends in `CachedReading().Read()`, which calls its own clock, `MonotonicNanoseconds`, to compare against `FTakenAt` and `FMaxAge`. So each entry pays for two clock calls. The time stamp must be wall time, so I cannot move the entry onto the monotonic clock. Instead I switch the cached reading to a new `WallClockNanoseconds` (CLOCK_REALTIME). `FillEntry` then takes one `system_clock::now()`, builds the time stamp from it with `ToUtcDateTime` or `ToLocalDateTime` according to `FUtcTimeStamp`, and passes the same instant in nanoseconds to a new `MemoryUsageAt`. I need to check that this matches what `GetNow()` produced. `TCostBoundedReading` gains `ReadAt(now)`, and `Read()` becomes `ReadAt(FClock())`, so other callers keep working. When the counter is not `CostBounded`, `MemoryUsageAt` reads the counter directly, as before.

The price of the wall clock is that it can jump. If it is set back, the age comes out negative, and the current comparison would treat the cached value as fresh, possibly for a long time. So `ReadAt` must also require `age >= 0` and take a new reading otherwise. A forward jump just makes the cache look old, which only costs one extra reading. Tests should cover these cases. A `ReadAt` within the max age returns the cached value. One at or past the max age refreshes. One earlier than the last reading time also refreshes. The entry's memory usage still saturates as before.